A JPEG band asked for at a reduction that differs between its axes, say 2 across and 4 down, is read today at the larger of the two factors on both axes. That makes the other axis smaller than the caller expects, so the band comes out at the wrong size. Such a request should fail instead. Equal power-of-two reductions and the whole read at (1, 1) should keep working as they do now.

Today readModeOf returns the whole read for a reduction of (1, 1). Otherwise it switches on std::max(reduction.width, reduction.height), mapping 2, 4 and 8 to the half, quarter and eighth modes, and any other value fails. The codec scales both axes by the same factor. So a reduction such as (2, 4) is silently read at a quarter on both axes, and the narrower axis ends up shrunk more than asked. The caller then gets a band whose pixel count on that axis does not match the part it sized for. Taking the maximum only hides the mismatch.

I will reject unequal reductions outright by returning false when width differs from height, then switch on the width alone. I am not picking the smaller factor and letting the caller rescale, because this reader's contract is to read straight into the target at the requested size. Elsewhere the foreground path already falls back to reading at the smaller axis's power of two and resampling, and the top-level renderer probably refuses a layer with differing axis scales. The header comment needs to say t = sx = sy and that sx other than sy fails.

Edge cases: (1, 1) still returns before the new check. (1, 2) now fails, where it used to read at half. (3, 3) still fails in the switch. Tests should pin that (2, 4) and (4, 2) fail, and that (2, 2), (4, 4) and (8, 8) still map to their modes.